When writing an archive fails, the reason we print is taken from a single process-wide "last error" that every platform call shares. Any later call can replace it before it is read, so the printed reason can belong to the wrong operation. It also carries only text, with no kind of failure such as missing path or full disk. Each failing platform operation should hand back its own reason and kind. The archive writer should report exactly that reason. A read that errors partway through a copy should still be told apart from a file that changed size.

Today `ArchiveOutput` learns why something failed by calling `platform::lastErrorText()` after a call returns false. Both platform back ends keep a file-scope `lastError` that `fail()` fills from `errno` or `GetLastError()`, and the Windows side also formats into a static `errorText` buffer. So the reason is whatever the most recent failing call left behind. In `commit()`, a failed `setPermissions` or `nameUnnamedIn` goes to `writeFailed()`, and that reads the shared slot. In `copyFile`, a read failure relies on `input_.failed()` and `input_.errorText()` to tell a read error from a short read. This works only as long as no other call touches the slot between the failure and the report. It also gives callers nothing to branch on except a string.

The fix I want is for each platform operation to return a `Status` that carries a code and a message. Both back ends get a `systemError` that maps the native error number to a `Status::Code`: not found, no space, unsupported, invalid argument, otherwise I/O error. It then takes the message from `strerror` or `FormatMessageA`. Windows messages end in ".\r\n", so I trim the trailing whitespace and the final full stop, because our own sentence adds its punctuation. If `FormatMessageA` gives nothing, the message falls back to "system error" plus the number. `fail()` becomes a thin wrapper that builds a `Status` from the current error. Helpers that still return bool, like `widen` and `widePath`, simply return false and leave the reason in the thread's last error, as system calls do.

In `ArchiveOutput` every check on a returned `Status` becomes an if-with-initializer on that status, and the message goes to `failed()`, or to the reporter when the source file will not open. `writeFailed` gets an overload that takes a `Status`. The no-argument form asks `output_.status()`, so the output stream has to remember its own last failure. I also split the flush check from the unnamed-file naming check in `commit()`, so each reports its own status instead of sharing one bool expression. `permissionsOf` stays a bool, because failing to read the old archive's mode just means there is nothing to preserve.

The directory operations `createUnnamedIn`, `createTemporaryIn`, `removeIn`, `nameUnnamedIn` and `replaceIn` go through a `disk_` member rather than free functions. Probably this is so a test can make any one of them fail without the file-scope `readBudget` hook, which both back ends drop. The callers of that hook, and whatever replaces it, still need a look. `EntryExtractor` changes alongside: `openSubdirectory` now returns a `PartResult` holding both the outcome and a status, and `keepReason` takes that status.

For reads, `copyData` has to report a distinct `ReadFailed` outcome. `copyFile` then treats both `ShortRead` and `ReadFailed` as a reason to give up. It reports `input_.status().message()` for a real read error and `packmsg::kChanged` for a file that came up short. In `commit()`, a failed `replaceIn` still calls `removeIn` on the temporary. Its message is now captured before the remove runs, so the remove cannot overwrite it.

Tests should pin down several things:
- A failing temporary create reports that call's message.
- A failing replace reports the replace's reason even though a removal follows.
- An I/O error mid-copy produces the system message rather than "changed".
- A truncated source still produces "changed".
- Failures of `setPermissions` and of naming the unnamed file each surface their own text.
- On Windows, the trimmed messages have no trailing period or CR/LF.